Starting Orvandel a second time on the same profile opens a second full instance today. Both instances then share, and can corrupt, that profile's preferences, logs and library. A second start should never touch the profile. If an instance already owns it, the second start should bring that instance's window forward, or say that it runs in another session, and then exit cleanly.

Right now main binds the main queue and then goes straight on. It installs the signal handlers, registers the application classes, initializes KolvexAppDelegate and builds the window. Nothing checks whether another process already holds the profile. I want the check right after MainQueue::bindToCurrentThread and before terminateOnSignals. At that point nothing worth keeping has happened and nothing of the profile has been read. I'll put the claim in a ProfileInstance::claim helper that returns gtk::SingleInstance::Claim. Main only reacts to that result. There are three outcomes. On First, main continues. On Shown, a running instance in this session took the request and raised its window. On Running, the owner is in another session and cannot be raised. Both of the last two print a line to stderr and return 0, because this is not an error.

The first instance's own "show yourself" callback has to raise a window that doesn't exist yet when claim is called. So I declare the window shared_ptr up front, capture it by reference, and null-check it before calling the new Window::present. Later code assigns to it instead of declaring it with auto. A test should pin down that a second claim on the same profile sees Shown, that the first instance's callback fires, and that a callback arriving before the window exists does nothing.